Clicking a receipt line in the loan statement should open that one saved receipt, ready to edit. Right now the statement runs the plain receipt-window command, which does not load the chosen voucher into the window. The statement's test must check the receipt-opening command that the statement actually runs.

The loan statement's drill-down on a receipt sets OpenVoucherNo and VoucherOpenMode on the session. It then runs Command::LoanReceipt with the caller, voucher number and fiscal year. That command only opens the receipt window. I want a separate loan command, LoanCommand::OpenReceipt, registered with the loan commands. It runs Command::LoanReceipt, finds the "LoanReceipt" child window, calls LoadRecord with the voucher number, and clicks edit when the mode is "Edit". The statement window will run this command. Command::LoanReceipt stays as the command that only opens the window.

The statement test registers a recorder on the command the statement runs and unregisters it in TearDown. So both places switch from Command::LoanReceipt to LoanCommand::OpenReceipt. The test then needs LoansWindows.h for the LoanCommand names. That include moves into the sorted project-include block, since it is no longer just an extra next to the header under test. The test should confirm that a receipt click records exactly one call, carrying the voucher number and year.